When a stroke of paint crosses the radius line between two segments of the circle and the segments are then turned, a thin unpainted seam appears along that line. Paint that spans a boundary should move with the segments as one piece, with no gap, however they are turned.

Today updateSegmentPictures builds each segment's picture from only the disc pixels whose centres fall inside the top segment. It decides this with segmentOf against the segment middles. When the circle is drawn after a turn, the drawing reads each picture a fraction of a pixel either side of where that segment's edges now sit. The pixels right on a radius line therefore find nothing painted in either neighbour's picture, and a seam shows through. The fix is to keep a thin band of paint past each edge. A point counts if it is within the segment's half-angle from the top, or if its perpendicular distance past the edge is within about a pixel and a half. Past a right angle, the distance falls back to the point's full distance from the centre. The existing radius check stays as it is.

I prefer a band in the picture to widening the mask used when drawing, because the pictures are what carry the paint through a turn. The test should paint a disc straddling the edge of a 7-segment page and update the pictures. It then shifts the segments by one and checks that every pixel well inside the turned disc, meaning farther than 2 px inside its rim, is still paint.